Two wizard integration tests each build, by hand, the same block of scripted service answers for the signed-in "ann" and her one device "studio-mac": user info, device list, backup servers, an accepted recovery start and Migration Assistant ready. They differ only in the version list and the local volume layout. The copies can drift apart, and more tests need this walk, so the shared answers should be built in one place.

Right now oneContainerMac and the two-container mapping-run test each fill the same answers: get_user_info replying "ann", list_device holding one "studio-mac" workload, list_backup_server with "backup-1" under ns-1 and ns-2 at the same address, an empty start_recovery reply, and start_migration_assistant ready. The only inputs that differ are the "list_version" reply and the fixture used for get_volume_info ("one-container-local.json" or "two-container-local.json"). So I'm adding a helper next to workload(), version() and deviceSpec() in the shared test-support header. It takes the versions reply and the layout fixture name and returns the answers map.

get_status is different in each test, so it stays out of the helper. Each caller sets it on the returned map. Because the helper hands back a plain Json::Value, a caller can also override or add any other entry. Its header comment names the fixed parts: ann, studio-mac, backup-1 at both locations, an accepted start, Migration Assistant ready. Nothing should change in how the tests behave. The existing tests, now built on the helper, should still pass unchanged, and that is what confirms it.